The About box always says "Ostrim Version 1.0" because the text is hard-coded, and the command line has no way to report the version at all. Both should show the real version from one shared source, and `ostrim --version` should print it and exit. That way users and bug reports give an accurate number.

Today CAboutDlg builds its version label from the literal "Ostrim Version 1.0". Nothing ties that to the actual build, so it drifts as soon as the version changes. The command-line parser knows only Help, Headless, Demo and Dialog, so there is no way to ask for the version without opening a window. I want a single kVersion constant in a shared app/Version.h that both places read. Writing a second literal into the CLI would only recreate the drift. The label becomes "Ostrim Version " plus QLatin1String(kVersion), so the wording around the number stays as it is.

On the command-line side I need to add a Version mode. `--version` should return at once, the way `--help` does, even after other options such as `--demo`. main prints "ostrim <version>" followed by a newline and returns 0, and the usage text gains a line for `--version`. The dialog test should build its expected label from kVersion, not compare against "1.0". The parser tests should check that `--demo --version` yields Version mode and that the usage text mentions `--version`.